When the settings file cannot be written while the main window is closing, for example because the program folder has gone away, the close should not go ahead as if nothing happened. The user should see one error, the window should stay open, and no "closed" notification should fire, so that nothing is lost silently. Once the cause is fixed, a second close attempt should succeed normally. This needs a regression test in the shutdown tests. The test sources should also follow the project's current formatting.

The shutdown tests already cover closing with full settings (`closeAsksAndWritesEverything`) and cancelling partway, where the ini on disk must stay unchanged. Nothing covers the case where writing lorix.ini itself fails. That is the last and most likely step to go wrong outside the program's control, for example a moved or deleted program folder or a read-only location. If the close path treats a failed write as success, or ignores it, the window closes and `closed` fires. The user loses their settings with at most a message they can no longer act on. The close path probably needs to check the result of the settings write, report it through the dialogs, and reject the close event. I still need to confirm exactly where the main form's close handler writes the ini and how the error comes back.

I want to refuse the close rather than close anyway after showing the error. The user can still act while the window is open: free the folder, fix permissions, or quit some other way. That matches how the cancel path already leaves things untouched. It also keeps the "closed" signal meaning one thing: shutdown actually finished.

The test I have in mind starts a default `Harness` and spies on `TFormMain::closed`, then shows the main window. Next it points `h.s.ProgramDir` at `h.dir.file("gone")`, a folder that does not exist, so the write must fail. After that, `close()` must return false, the spy must count zero, and `h.dialogs.errors` must hold exactly one entry. Exactly one matters, because a retry loop or a second report would be a bug too. Then ProgramDir goes back to `h.dir.path()`, and a second `close()` must return true with `closed` counted once. That second half is the important edge case: a failed attempt must not leave a half-closed state that blocks the next one. Anything the close path does before the write, such as saving the library or the log, probably has to tolerate running twice. I should check that it does not ask the user twice in a way that would break the test.

Alongside this, the test files get a formatting pass, most likely to match the current formatter settings. Access specifiers like `private slots:` get indented. Long initialiser lists and `QCOMPARE` calls wrap at a narrower width. Data-row `newRow` pairs split across lines. In one test file, the `uitest.h` include sorts in with the others. None of this changes test behaviour, but it touches the shutdown, list, menu, startup and options tests.

The other test files gain small checks of their own, such as clicking the selected line re-showing the editor and focus alone selecting nothing. Those belong to neighbouring fixes and don't affect this one.